In the command-line code, the word "spec" means two different things. One is a helper that looks up a command description by its name and throws a logic error when there is none. The other is the usual name for the command description passed into parse, usage_lines, command_help and find_option, and used in the tests. Reading a call like parse(spec, args) means first working out which "spec" is meant. I want each name to mean only one thing, and I want the lookup helper gone if nothing needs it. Parsing, errors and help text must not change.

Today the parser and help writer take a CommandSpec by const reference, and the parameter is always called spec. find_option walks spec.options looking for a matching name. parse collects the option names for suggestions, reads the flags, and checks the argument count against spec.min_arguments and spec.max_arguments. usage_lines builds its "gaugebench NAME" head from spec.name and follows it with spec.synopsis. command_help lays out spec.about, the argument and option tables and the examples. The header declares the same parameter names, and the command-line tests create a local CommandSpec also called spec.

Elsewhere, beside commands() and usage_block(), there is a free function spec(const std::string &name). It searches commands() for a matching name and throws std::logic_error("no command " + name) when nothing matches. So the same identifier is both a lookup function and, in most of the cli code, a variable. None of this is a bug yet. It is a readability trap, and in any scope where both are visible, the local name would hide the function without warning.

I plan to do two things. First, rename the parameter to cmd everywhere it appears: find_option, parse, usage_lines and command_help in the source, their declarations in the header, and the locals in the CommandLine tests. Second, delete the name-based lookup. Renaming the lookup instead would also end the clash, but a helper that throws a logic error for a missing command is only worth keeping if something calls it. Before I delete it I need to search for callers. Any caller that turns up can loop over commands() the same way usage_block() already does. Picking cmd keeps the parameter short and leaves the type name, CommandSpec, to say what kind of thing it is.

The rename has to be complete inside each function body. parse refers to the description several times, for the option names, for find_option, and for both argument-count checks including the index into parsed.arguments. usage_lines reads it for the head and for the synopsis loop, and command_help reads it for the about text, arguments, options and examples. If I miss one occurrence, it would probably fail to compile rather than do something quietly wrong. The header comments describe the behaviour, not the parameter, so they can stay as they are. Parameter names in declarations do not affect callers, so no other code is affected by that part.

Behaviour stays exactly the same. Every comparison and message is kept. The too_few text, "unexpected argument " plus the first extra argument, the "unknown option" sentence with its suggestion, and the help layout with "--help, -h" appended all stay. The function bodies do the same work; only the name they use for their input changes.

For tests, the existing CommandLine cases already pin down what matters. ReadsByTheCommandsTable checks parse results and error sentences row by row. HelpIsWrittenFromTheTable compares the full command_help output against a fixed string. Both only need their local variable renamed, and both passing unchanged is the evidence that nothing moved. No new test is needed for deleting the lookup. What I do need is a clean build of the whole project, which would show whether anything still calls it.